When one thread drops a LogFactory and its configuration while another thread reads the factory through that configuration, the factory can be destroyed during the read. Getting the service provider or the exception settings for a configuration needs to keep the factory alive for as long as the caller uses it.

GetServiceProvider currently calls ConfigurationLogFactory, which returns a raw `const ILogFactoryExceptionSettings*` taken from `configuration->LogFactory().get()`. It then dynamic_casts that pointer to `const LogFactory*` and calls ServiceRepository() on it. The shared_ptr that LogFactory() hands back is a temporary and is gone before the cast. If the last owner releases the factory on another thread, the raw pointer dangles. ConfigurationLogFactory is being changed to return `std::shared_ptr<const ILogFactoryExceptionSettings>`. Here I switch to `std::dynamic_pointer_cast<const LogFactory>`, so the local `factory` owns a reference while ServiceRepository() runs. I add `<memory>` for it. A null configuration, or a factory that is not a LogFactory, still falls through to GlobalServiceRepository().

The other callers need the same treatment. These are SimpleLayout::Evaluate, MustBeRethrownUnderConfiguration, the IInternalLoggerContext::LogFactory overrides, and XmlLoggingConfiguration::ReloadConfiguration through OwningLogFactory. Existing test comparisons that use `.get()` need adjusting. A concurrency test should publish and drop a fresh factory and configuration each round while a reader calls GetServiceProvider, ConfigurationLogFactory and the rethrow policy. The reader expects a non-null provider and no crash.